The code base is formatted inconsistently. Some files keep long single-line constructor initializer lists and over-long lines. Others put spaces before parentheses in calls and inside braced initializers. I want the whole project brought to one uniform style so that diffs stay readable and future edits don't churn unrelated formatting.

In this file, the Pimpl constructor puts its base class, owner and wasShowing initializers on one long line after the colon. The AppearsOnScreenDetector constructor crams its initializer and an empty body onto a single line. The other files show the same drift: calls written with a space before the parenthesis, spaces inside braced initializers, lines that run past the column limit, and trailing comments that are not aligned. Behaviour is fine. The problem is only that the formatting follows no single rule, probably because no formatter was enforced.

My approach is to reformat mechanically, not to touch code by hand. Initializer lists break before the colon with one member per line. Constructor bodies go on their own lines, even when empty. Nothing semantic changes, so the initialization order stays as written. Each edit should be a pure formatting change, and the existing build and tests passing unchanged is the check.